When a calculation runs while the graph window is hidden, each point added to a series makes the chart redo its axes and layout. That includes measuring every axis label, so long calculations slow down. A hidden graph should skip that work, and it should still look right when it is shown or printed.

Today SeriesChanged always calls SyncLine, and when the points change it also calls Rescale. Rescale picks the scales, hands the ranges to the Qt Charts axes, syncs every line and calls Relayout, which measures the axis labels to place the plot area. A calculation adds its points one at a time, so all of that runs once per point even though nobody can see the chart. The fix I want is to keep our own xScale and yScale current, since they are cheap and the overlay uses them, and to defer everything that touches Qt Charts while the widget is not visible. A pending flag does that. Then in a showEvent override I push the scales, lines and layout once.

Relayout is also called when the view resizes the chart, so it needs the same visibility check. The layout body moves into its own function, used by both paths. The overlay should still get an update call in every case. Print can run while the graph is hidden, so it has to flush the pending state first. A test should check three things: the axes are correct after the graph is shown following hidden appends, printing a hidden graph uses the current data, and changing only a pen while hidden also gets applied.